Once the folder picker has been closed, the next click on the PC folder field sometimes does nothing. The focus that comes back to the field when the picker closes should still be ignored, but a later click by the user should always open the picker again.

Today OnFolderFieldFocus uses FolderPickerGuard as a one-shot latch. Opening the picker sets it to 1, and the next focus event clears it and returns. That swallows the focus that comes back to the field after the picker closes, which is what we want. But OnPickerChoice ends by moving focus to ControlPcList, so that returning focus probably does not always reach the field. When it does not, the guard stays at 1 and swallows the user's next real click instead.

I'll record the time of each close through a single ClosePicker helper. The picker closes on cancel, on a choice, and on EventCloseRequest, and all three need to go through it. A guarded focus is then dropped only if the picker is still open or the close happened less than kReturningFocusMs (500 ms) ago. Otherwise it opens the picker.

The test should pin both halves. An immediate focus after a close is swallowed. A focus 2000 ms after a cancel, with the guard still set, opens the picker. The test should also reset the picker and the guard afterwards so later steps start clean.